When a line of the input list is refused, the output table's message column shows only the refusal. The table has no columns for a capital gain's date of sale or its art. 39 answer, so whatever the user typed in those cells is lost. A refused line's message should keep those two cells exactly as typed, so the user can fix the line without returning to the original list.

In escreve_linhas, a line from the reader goes to calc::calcula_linha_digitada together with its alienacao_data and alienacao_art39 fields. When the result is not ok, only r.erro reaches linha.erro. The output has no column for either of those fields, so a refused capital-gain line loses them. I plan to append a short suffix to the message, " Nesta linha, " followed by each non-empty field as "titulo = valor", joined by "; " and ending with a full stop. The names come from kTitulosDosCampos, and empty fields are skipped, so a line with neither field gets nothing appended.

I append only when !r.ok and !l->erro. A line the reader already refused carries its own message, and judging by the existing test, that message probably already lists the line's fields, so repeating them would be noise. The suffix uses the typed text with no quoting. The quoting logic that the reader file repeats in two places is being pulled into celula_escrita there; it does not concern this message. The test should add a line with a bad valor plus a date and "não", and check the exact message in column 12.